Drawing maps is slower than it should be because each scaled draw allocates memory just to build its scaling tables. Maps are drawn cell by cell at every zoom level, so a single redraw performs one or two heap allocations per cell. That adds up to a great many allocations on large maps and at fine scales. Stretched board draws and sheet-to-board draws should stop allocating per call, while their output stays pixel-for-pixel the same. Drawing from more than one thread must still work correctly.

Today ScaleTable builds and returns a fresh std::vector<int> each time it is called. The vector has one entry for each destination position from From to To-1. Each entry holds the mapped source position, or -1 when the source falls outside 0..Limit-1. StretchDraw makes one of these for columns. StretchDrawSheet makes two, one for columns and one for rows. Map cells are drawn one at a time through these paths at every scale, so each cell pays for one or two heap allocations and frees. The table's contents are only needed while the call is running, so there is nothing to keep and the allocation is pure overhead.

My plan is to have ScaleTable fill a buffer that the caller passes in and return a const reference to it. The buffers will be thread_local vectors, one for columns and one for rows. Once a buffer has grown to the widest span it has needed, resize leaves its capacity alone, so later calls stop allocating. I choose thread_local over a plain static because nothing guarantees the drawing runs on only one thread. I choose it over a member on TGlimraBoard because StretchDraw is const, and a member buffer would have to be mutable. It would also not be shared across boards.

I have to be careful about aliasing. StretchDrawSheet holds both tables at the same moment, so columns and rows need separate buffers; sharing one would let the row table overwrite the column table. Both functions must also finish with their table before anything re-enters ScaleTable on the same thread. I should check whether PrepareSheet or the code inside the drawing loop can call StretchDraw or StretchDrawSheet. If either can, the nested call would clobber the buffer while the outer call is still using it. Empty spans need care too: when to - from is zero or negative, the buffer is resized to zero. Old contents from a wider earlier call must never leak into a later, narrower one. resize handles this, because every index below the new size is written again by the loop.

The callers now bind the result with const auto&, so they keep no copy and no allocation sneaks back in. Tests should check that the output is unchanged. A small draw that follows a wider one must produce correct pixels, which is the case stale buffer data would break. The -1 entries for out-of-range positions must still be skipped. Calling StretchDrawSheet with the same scale but different rectangles back to back should also give the same result as before.